A company book that is read-only, damaged, in use by another program or impossible to create should not just fail with a generic error. The clerk needs to be told the actual cause. A book that cannot be written to should still open for reading, and every attempted write should be refused with a message saying why.

Today CompanyDatabase refuses a file that is not a company database, or one newer than this program, with a DataError, and that is the whole story. There is no way to tell whether the file is locked by another program, sits on a read-only medium, or is damaged. I want the open path to sort these causes. Busy files and files that cannot be created are refused with wording that names the cause. Read-only or damaged books open for reading, and writes are refused with FileError.

A full page check on open could be slow on a large book. I'll run it beside the program after opening, not inside the first use. The first write waits for it. A query, fileCondition(waitForPageCheck), returns the reason in the clerk's words, or empty text. A second query, pageCheckDone(), lets callers know when the check has finished. The schema version goes from 2 to 3, so the migration path needs a look. Tests should cover a read-only file and a damaged file (writes refused with the reason, reads allowed) and a busy file being refused. They should also show that fileCondition with waiting agrees with pageCheckDone.